Each command writes out its usage text by hand and checks for help requests in its own way. The admin command should describe its usage in the same shared form the other commands are moving to, so help output stays consistent, while its rcs options still pass through untouched.

Today admin_command builds a lambda that calls show_usage with the single line "Usage: %s %s rcs-options files...\n". It fires when argc <= 1 or usage_requested() is true. After that it collects the leading dash arguments, stopping at "--", and forwards them to rcs. Other commands are being moved onto option_table.h, where a static table holds the usage line plus per-option entries and parses into a settings struct. Admin cannot hand its options to such a parser, because they belong to rcs and are arbitrary. So I give it an empty AdminSettings and a table that holds only the usage string. I keep the existing pass-through loop instead of forcing rcs options into table entries.

I expose the table through admin_options(), like the other commands do. It needs a declaration, and probably registration wherever the option lists are gathered. I drop the usage_requested() check here. That assumes the shared help path now answers help requests from the exported list, which still needs a look in the dispatcher. Tests should pin down three things: admin with no arguments prints the same usage line, a help request still produces it, and rcs options before "--" are still forwarded unchanged.